The frame tests cover a command that faults, but not one that faults inside the C library's allocator and leaves its lock held. In that case the shutdown cannot allocate and hangs. We need a test showing that such a fault is still recorded once, that the program restarts within its limit, and that no false clean end is logged.

The probe program already runs hang-command and fault-command modes on the COMMAND_SAVE_INTERNET_SETTINGS command. The heap-corruption routine FreeCorrupted exists only inside the guard test's own file, for its worker-heap mode. It frees a chunk, overwrites the chunk's forward link, and then frees the neighbour, so free faults while it holds the arena's lock. I am moving it into a shared fake header under the zavo_test namespace so the probe can call it too, and I am adding a heap-command mode. Copying the routine into the probe would leave two copies to drift apart, so I am not doing that.

In the test, the shutdown that follows the fault will probably block on the allocator. So I set PROBE_LIMIT_MS=1000, and the watchdog should start the new copy when that limit runs out. The test should check several things: exit code 1, exactly one record line, and the marker "args=--restart\n". The log must not contain "ZAVO3.1 終了します。", which proves the shutdown never reached its end. The sanitizer and TSAN builds use their own allocator, where this corruption does not fault, so the test skips under ZAVO_SANITIZE or ZAVO_TSAN.